The spline test that is meant to prove interpolate_camera never reads outside a path's slots does not really prove it. It fills a full path and calls the function with odd values of t, including infinities, NaN and a count far beyond the slots. For most of those calls it only checks that nothing crashes. A read just past the first or last slot would return whatever memory happens to sit there and pass unnoticed. I want a test that fails whenever any t, or an oversized count, makes the function take data from outside the slots.

Right now the test builds a path with fresh_path, fills every slot with record_with(i) and sets count to camera_path_max_keys. It checks that t = 1 gives record_with(98). It runs 1.5, 1e9, -3, infinity and NaN without checking the results. It then sets count to 1000000 and checks only that 0.999999 gives an fov near 98 and -0.5 gives a finite fov. A stray read of a neighbouring record would often still give finite numbers, so these checks are weak. A memory checker probably would not help either, because a read that stays inside the same heap object, or lands on nearby live memory, is not reported.

My plan is to put the path between two guard records in one struct, before, path and after, and to build two copies. In both copies the slots and count are the same. Only the guards differ: one copy uses record_with(-1e30f) and the other record_with(1e30f). If the function reads only the slots, the two copies must give identical bytes for every t. If it reads a guard, even one blended at a tiny weight, the huge values make the outputs differ. This also spares me from deciding what the "right" answer is for t = 1e9 or NaN, which the code does not pin down. I compare with memcmp rather than float equality, so a NaN result that is the same in both copies still counts as a match.

The test should loop over both counts, camera_path_max_keys and 1000000, so the oversized count is covered the same way. The t values are 0, 0.5, 0.999999, 1, 1.5, 1e9, -0.5, -3, both infinities and NaN. The failure message should name the count and t. I will keep the single value check that t = 1 on a full path gives record_with(98), so the test still checks the normal result. Both copies are heap-allocated with make_unique, since the path is large.